The elapsed clock works out which seconds value it is currently showing by reading the last two characters of its display text. If that text ever fails to end in two digits, the clock redraws on every tick, and at a 00:00:00 reading it can add a full day more than once. The clock should track what it shows directly, so a day is counted only once.

Today `TickClock` calls `ShownSeconds(m_text)`, which reads the last two characters of the text and returns -1 if they are not both digits. That result drives two decisions. It sets `textChanged` and reformats whenever `s` differs, and it detects a completed day when h, m and s are all zero and `s` differs from the shown seconds. The coupling is fragile. If `FormatElapsed` ever ends with something other than the seconds digits, `ShownSeconds` returns -1 on every tick. Then the text is rebuilt each time, and during any tick where h, m and s are zero `m_hourOffset` grows by 24 again and again.

I'll keep an `int m_shownSeconds` next to `m_text`, defaulting to 0 to match "00:00:00". I'll set it to 0 in `Start` and update it in the same place `m_text` is reformatted, so the two cannot drift. I'm storing the number rather than parsing it more carefully, because parsing still ties the logic to the format. Anything else in the class that assigns `m_text` needs a look so it keeps the new field in step.

A test should pin down that repeated ticks within the same second leave `textChanged` false, and that crossing midnight adds 24 hours exactly once, even over several ticks at 00:00:00.